When a daily or history capture file stops partway through its last line, that line is still read as if it were whole. Its final number may be cut short, so a wrong price can be written into a symbol's file. A line cut off like this should add nothing to any file.

Right now `BasicQuotesReader::Next` hands whatever sits in the table straight to `ParseQuoteLine`, even when the raw line has no trailing newline because the capture simply ended. A last line like "SECOND 2 2 2 2" parses fine, but the capture could really have held "2.25", and `ProcessDailyCapture` would append it to B's file. `MqintReader` in the history merge works the same way. The fix is to treat a raw line that does not end in '\n' as cut off, unless it has already reached `kLongestLine`, because such a line probably ended at the length cap rather than from truncation. For daily quotes I set `quote.complete = false` and keep the result, so the symbol is probably reported as `kIncomplete` and not silently dropped. For history the line is skipped. Earlier, complete lines are still used.

The test for daily quotes should check that A still gets "03/15/93,1,1,1,1", that B's file stays "DVHLC", and that `outcomes[1].kind` is `kIncomplete`. A matching history test should check that only the newline-terminated 930315 record is merged.